The main window's tool registry only knows a few windows such as the total filter, so four selection tools (qingmi, sep, ganzhi, sibu) cannot be opened from the shell even though their forms exist. Requesting them by name should open each one bound to the current lottery document, the same way the total filter already does.

Right now registerWindows in the shell wires up the analysis windows and Tfrmtotalfilt by calling frmmain.tools().registerFactory with a string key and a lambda that builds the form from frmmain.document() and a parent widget. The select-category forms Tfrmqingmi, Tfrmsep, Tfrmganzhi and Tfrmsibu have no factories, so any lookup by those names has nothing to build. I follow the existing pattern: include the four select headers and register one factory per form, keyed by the class name and capturing frmmain by reference so the document is read when the window is created, not when it is registered.

I keep the plain-lambda style used for Tfrmtotalfilt rather than inventing a helper, since the registrations are trivial and consistent. I still need to check that each form's constructor really takes the document plus a parent, and that menu or action code refers to these exact key strings. A test should confirm that each of the four keys resolves to a factory producing a widget of the right type parented correctly.